A few lines are longer than the project's line-length limit. One is a single-line for loop in the fetch cache test, one is a message-building statement, and one is a wrapped comment paragraph about legacy cache forms. They should be rewrapped to fit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the SharedFoldersAllHoursAndLegacyReadings test, the for loop over CacheLookup::Unlocked and CacheLookup::Locked sits on one line together with its EXPECT_FALSE(load_cached_fetch(root, plain, lookup)) body. That runs past the column limit. The fix is to put the body on its own indented line. The loop covers only one statement, so I don't need braces, and the plain break is what the formatter would produce anyway. The same overlong-line problem shows up in the field store failure note, where the message_text call needs its arguments wrapped. It also shows up in the header comment, where one line about transient read failures runs on and the sentences after it need reflowing.

None of this touches any logic. The test still checks that both lookup kinds miss on the file without a digest. It also still checks that the meta file stays unchanged and is not quarantined. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough to confirm it.